The GUI test sources still contain `if` and `for` bodies that are single statements without braces. Nested forms like `for` → `if` → `return` are especially hard to read, and it is easy to add a second statement that silently falls outside the loop or condition. Every such body in the test code should be wrapped in braces, with no change in behaviour.

In this test file there are three spots where a control statement governs a single unbraced statement. The tooltip wait in GoodLoginStartsInTheTrayWithoutAWindow loops over `xprobe::viewableWindows(kClass)` and returns true on the first `overrideRedirect` window. ShowsItsMessageAndEndsWithStatusZero guards `install` and `nameInstallation` with bare `if`s. The test-name generator for the `Messages` instantiation turns '-' into '_' in a loop with a nested `if`. Each of these is correct today, but one indentation slip away from a bug. The same pattern appears across the other GUI test files and the X probe helpers, so I'm bracing them all in one consistent pass rather than only the nested cases. A formatter or linter rule might enforce this later, but the code has to be brought into line first either way.

This must be purely mechanical. Each statement keeps its current scope, especially the early `return true` inside the loop and the `return false` after it. I won't reorder anything or reach for algorithms like `std::replace`, because that would mix a restructure into a style change. No new test is needed. The existing suite, including the generated parameter names such as `no_languages`, should pass unchanged and shows that behaviour is preserved.